The main frame source still uses the `_qs` string-literal suffix, which recent Qt releases deprecate in favour of the `Qt::StringLiterals` namespace and its `_s` suffix. With deprecation warnings enabled this is noisy now and will break once `_qs` is removed. The file also includes the run-state header from its old location under `app/`, but that header has moved into `core/`. The file is formatted differently from the project's current clang-format style, too. It should build cleanly against the new header layout and non-deprecated literals, with formatting that matches the rest of the tree and no change in behaviour.

This file builds its `QString`s from `u"..."_qs` literals in several places. These cover the `-k` argument passed to `QProcess::startDetached` on restart, the tray tooltip separator, the exit prompt title, the `pic/` prefix for the skin path, the `help.chm` lookup, and the `help` and `jianyi` suffixes on the support site URL. `_qs` is the old spelling and is deprecated in newer Qt. The supported form is `_s` from `Qt::StringLiterals`, which only works once that namespace is brought into scope.

I put a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, and switch every `_qs` to `_s`. I could write `Qt::Literals::StringLiterals::operator""_s` out each time, but that is noisy. The sibling sources being updated use the same file-scope using-directive, so I keep to it. The two suffixes produce the same `QString`, so the `-k` argument, the `"-"` joining user name and program title, the `"退出-"` title prefix and the path pieces all keep their exact values.

The run-state header now lives under `core/`, so the include changes from `app/runstate.h` to `core/runstate.h`. The include block is kept sorted by path. `app/web1.h` now sorts before the core header, and `language/di_ziku.h` still follows it. Nothing about `RunState` usage changes. `RunState::programTitle()`, `m_state.fullScreen`, `m_state.settings` and `currentUserName()` are used exactly as before. I only need to make sure no stale `app/runstate.h` remains anywhere, so I still need to look at the rest of the tree. The neighbouring main window source and the startup test make the same include switch.

The rest is reformatting to the current clang-format configuration, with no change in logic. Continuation lines move from eight spaces of indent to four. Binary operators and `=` start the continued line, as in the `web1 *window = makeBrowserWindow(...)` split. Short statements that now fit the column limit are joined onto one line. These are the `M_add_ziku` connect and the `SpeakDateAndTime` clock expression, and the `eventFilter` condition is rebalanced. I check that the eventFilter condition keeps the same five operands joined by `&&`: watched is the window, the event is a WindowStateChange, the window is minimised, not full screen, and the tray is available. The ternary choosing `LeaveFullScreen` or `EnterFullScreen` still compares the `M_quan` caption with `kLeaveFullScreen`.

There are few edge cases. `_s` needs a Qt version that provides `Qt::StringLiterals`, so the project's minimum Qt version must already allow it. The using-directive at file scope could in principle collide with other `_s` literal operators brought into scope by another using-directive. Nothing here appears to pull those in, but I should confirm that while building. The restart lambda, tray add, help and suggestion flows otherwise stay the same.

For tests, the existing main frame menu tests already exercise this code. They check captions, the bar item order, and that the settings and lesson editor actions open the right windows. They are being moved to `_s` as well, and they should pass unchanged. Useful checks are that the suggestion window still opens at the support site plus `jianyi`, that help falls back to the support site plus `help`, and that the tray tooltip is the user name, `-`, and the program title.